Looking up descendants of an accessible element works one role and one attribute at a time. A caller that needs several roles has to do several full searches, and each one waits for its own GetMatches reply before it sends the attribute reads. With an application that answers slowly, those round trips add up. I want a single search that takes several role and attribute pairs and returns a separate result list for each pair. The lookups should be issued together so the application can answer them back to back, and each result should read exactly as it reads today.

Today searchDescendants takes one role and one attribute. It maps the attribute to an Accessible property, where AXValue uses GetText and gets no property. It then runs matches(), which makes one blocking GetMatches call through callObject. After that it batches the attribute reads through callObjects, expecting "(s)" or "(v)" depending on the property. So the reads are batched, but every search is a separate blocking call. Several roles mean several sequential waits on the application.

The shape callObjects already gives me suggests the fix. The searches can be batched just like the reads. So I turn matches() into matchesCall, which only builds an ObjectCall and no longer performs it. The new searchDescendants takes a vector of ElementQuery, sends all GetMatches calls in one callObjects round with kTreeCallMilliseconds and "(a(so))", and collects every object they return. It then sends every attribute read across all queries in a second single round. That gives two phases no matter how many queries there are. I could loop the old function per query, but that keeps exactly the per-search waiting I want to remove. I could also chain each query's reads straight after its own search, but that makes the number of rounds grow with the queries.

Mixing reads brings a type problem. In one batch, some queries may use GetText, which replies "(s)", and others Get, which replies "(v)". So the second batch asks for "r", any tuple, and replyText has to tell the two apart. At present replyText assumes anything that is not "(s)" is "(v)" and calls g_variant_get with "(v)". On an unexpected tuple that would be a GLib misuse, so I add an explicit "(v)" check that returns nullopt otherwise. I need to check that callObjects accepts "r" as an expected type the way I expect it to.

Validation moves up front. Before any call goes out, every query must have a known attribute, meaning propertyOf is non-null or the attribute is AXValue, and a role whose bits are not all zero. The old code did the role check inside matches(). Any bad query fails the whole search with nullopt, and so does any null GetMatches reply, because a partial answer would be confusing. Replies come back flat, so I walk them with a running index in the same query-then-object order I used to build the reads. The rule that an empty name or description reads as no value still applies only when the query has a property, so AXValue text stays as returned. An empty query list should simply produce empty batches and an empty result vector, provided callObjects copes with an empty call list, which I should confirm.

The header declaration and ElementQuery need updating, and every existing caller of searchDescendants has to move to the vector form. A single query becomes a one-element vector, and the caller takes the first result list. Those call sites still need a look.

Tests should pin down several things. Two queries with different attributes, one AXValue and one a named property, must each get their own list in query order with the right texts. Empty names must become no value while empty AXValue text is kept. An unknown role or attribute in any query must fail the whole call. A failing GetMatches must also yield nullopt. Where the test setup allows, a test should also confirm that the searches and the reads each go out as one batch.